When the program writes its own files, such as the automatic drawing backup, it follows a symbolic link at that name and overwrites whatever file the link points to. Files the program owns should never be written through a link. Saves of files the user named should still follow links as they do today.

Today WriteDrawingSilently takes only the model and the path. It goes through SaveDrawingFile into AtomicFile, and AtomicFile always resolves a symbolic link at the target and writes the file the link points to. That behaviour suits a drawing the user named. It is wrong for the backup, a file the program makes and owns, because a link left at the backup's name would send the write somewhere else. AtomicFile is gaining a FileOwner argument, and for a Program owner it replaces the link itself. This header has to let callers pass that owner through.

I am adding the owner as a trailing parameter that defaults to FileOwner::User, so every existing caller keeps the link-following behaviour. Of the callers of WriteDrawingSilently, only WriteBackup passes FileOwner::Program. I considered a separate backup-only function, but a parameter matches how AtomicFile and WriteFileAtomically are being extended. The header needs OwnedFile.h for the type. A test should check that a backup written over a link leaves the link's old target untouched, and that a user save through a link still replaces the linked file.